Number entry fields across the application, among them the run delay, the DXF options, the run limits and the print and view dialogs, should accept a decimal comma as readily as a point. German users type "1,5", and this should work whatever the system locale is. Text that is not a number should leave the previous value alone.

The main window's run bar builds its delay field, verzoeg, as a plain QDoubleSpinBox with zero decimals and a range from 0 to 1000000000. A plain spin box parses text with the current locale, so whether a user can type "," or "." depends on the system settings. The DXF option pages, the run limits form and the format dialogs build their fields the same way, and the view and print forms use a plain QSpinBox. A fix that set a locale on one field would leave all the others behaving differently. So I want a single spin box subclass, TNumberField, in the widgets folder. It reads both separators and keeps the old value when the text does not parse. TWholeNumberField does the same job in place of QSpinBox.

Here I only swap the constructor and include the header. The setObjectName, setDecimals and setRange calls stay as they are. TNumberField has to derive from QDoubleSpinBox, because verzoeg and the other members are probably still declared as that type, and findChild<QDoubleSpinBox*> lookups still have to find these fields.

A test should drive the real fields by typing. "-1,5" and "2.25" must give the matching values. A lone "-" must keep the old value. In "1,2,3" the second comma must be refused as it is typed, leaving 1.23. A negative decimal in a second field, SicherEd, should also be covered.